The shell tests still drive the stop-gap shell: they build an InterimShell, call start() on it by hand, and reach its panes through references. The app window is moving to the real root view controller. These tests should cover that controller instead, under a neutral "Shell" name. It is built from the shared Core and needs no separate start call. Its pane controllers are reached through pointers. The checks that panes sit left to right must still hold even though the panes may no longer be direct siblings in one coordinate space. Without this, the tests cover a shell the app no longer uses.

Today the fixture news up an InterimShell with no arguments and installs it as the window's content view controller. It then calls shell->start() before resizing and showing the window. The helpers editor(), note() and drawnSidebarEntries() reach the panes through noteController() and folderController(), which return references, so they use member access with a dot. The sidebar test also compares geometry().right() of the folder pane with geometry().left() of the note pane. That only makes sense if both widgets share a parent.

The replacement is RootViewController, which takes Core::shared() in its constructor. From the other test file I can see it no longer has a start step: the list test drops the start() call in the same way. Its noteController(), folderController() and listController() return pointers. The helpers therefore switch to arrow access, and the include changes to shell/RootViewController.h.

The layout assertion needs more thought. Under the new root the panes are probably nested inside split or container views, so each pane's geometry() is relative to a different parent and comparing them would be meaningless. I'll map each pane's origin into the root's view() with mapTo. The folder pane's right edge is then its mapped x plus its width, and that must be less than the note pane's mapped x. This is stricter and more honest than comparing raw geometries, and it still fails if the panes overlap or swap sides. I could assume a particular nesting and compare parent-relative rects, but that would tie the test to the layout's internal structure.

I'll rename the test suite from InterimShell to Shell. The test names stay the same because the behaviour they describe is unchanged. The first test still reopens the last note and a new note under its quit-time name. The second still checks that a tag typed in the editor is drawn in the sidebar once the note is saved, for both the short note saved at the end of editing and the longer autosaved one. The fixture keeps waiting for the window to become active and processing events, so pane layout has settled before anything is measured.

Elsewhere, the list test gets the same treatment and gains a check on the list's top shadow. A new shared fixture file collects window setup for further shell tests. Once nothing refers to InterimShell, it can probably be removed, but I should check that no other code still depends on it before deleting it.